A posting run that stops before it writes anything still leaves its backup behind, either because the undo copy failed or because an account file was held by another computer. That backup is newer than the one from the last completed posting, so an undo now finds the wrong backup and the completed posting can no longer be undone from it. A stopped run that changed nothing should leave the undo pointing at the last completed posting, exactly as before the run started.

Today, when PostingRun::run catches a failure, it waits for any block still being written and for the undo copy, resets the journal, and rethrows. The backup it began in `taking_` is left in the backup folder. PostingBackup::newest returns the newest backup whether sealed or not, so a stopped run's folder hides the sealed backup of the posting before it. The existing test checks the failure messages, that the files are unchanged and that lastpost.dat is not recorded. It never checks which backup an undo would pick.

I'll add a discard call on the backup class and make the catch block call it after both waits, when a backup name exists and lastpost has not been written. That way a partial copy is finished or abandoned before the folder goes. Keying on `lastpostWritten_` rather than on "any write happened" probably matters. Once a block may have landed, the backup is the only record of the files as they were, so it must stay. Discard is called while the stack unwinds, so it must not throw or replace the run's own message. It removes the folder with an error code and ignores any failure, which leaves an unsealed backup as before. It also tells the folder it changed, so newest sees the removal.

The test should first complete a posting and check that its backup is the newest and sealed. Then, after the failed copy and again after the held cust.dat, newest must still return that same backup. The existing final post still checks that a later run completes.